When a cross section shows a second profile stacked under the first, its y axis cannot be set on its own. The y-axis dialog only reads and edits the first profile's range, ticks and unit. Each stacked profile should get its own automatic or manual axis, and the dialog should say which profile it is setting.

Today YAxisUI takes only the CrossSection. It reads getAutomaticYAxis, getYlow, getYhigh, getYtick0 and getYtickinterval from the window, and uses the unit of shownField. That is always the first profile's axis. A second profile, for example a magnetic set under gravity, would show gravity bounds in the wrong unit. I'll add an optional const ProfileGraph* parameter that defaults to nullptr, so existing callers keep the first-profile behaviour. When the graph passed is the window's second profile graph, the dialog reads getSecondAutomaticYAxis and that graph's own bounds and ticks. It uses the second set's field for units, and falls back to shownField if no second set exists. A null window still falls back to gravity with an automatic axis.

When two profiles are stacked, the title gains the field's axis name so the user knows which one is being set. The dialog still changes nothing itself. The window has to apply the form to the correct graph, probably under its own undo merge id so the two axes never merge. Tests should open the dialog for each graph, then check the prefilled values and units, the title, and that applying touches only the chosen axis.